The message summary page decides which message boards a visitor may see through the old free-standing access check, while the rest of the server is moving to a single access-rule type. Pages that show the same boards, plug-in menus or folders should reach the same verdict, including for anonymous visitors and for boards whose rule record is empty. The summary should use the shared rule semantics so board visibility is consistent. The rest of the page should behave as before.

Right now CollectEntries walks kMessageBoards and, for each board, calls CheckUserAccess with the request's user name, password, the board's rule string and the user table. Boards that pass get scanned into the list. The owner's personal folder is still gated separately by IsPlainStoreName. The problem is that this check lives apart from the AccessRule type that other pages are switching to. Those pages include the folder cells, the plug-in menu and the title editor. Keeping the old call here means two evaluators that could disagree about the same rule.

A board's rule always guards its board, so I want AccessRule::OfObject(board.rule) rather than FromRecord. OfObject forces guards on, so an empty rule denies everybody instead of letting everyone through. Then I call AllowsRequester(*request.users, user_name, password). That method skips the user lookup when the name is empty, so an anonymous visitor is not signed in as a stray {user=} record. Anonymous visitors therefore get the rule's default. To use it, the include changes from common/access/access_rules.h to server/access/access_rule.h.

While I'm here I'm tidying the string building. BoardAddress currently does "/" + std::string(kMessageBoardFolder). It will append the folder onto an address string instead. NewestCell's prefix segment becomes two appends instead of a concatenated temporary. The resulting URLs don't change.

Tests should cover four cases:
- a board with {default=deny}{groups=...} shows only to signed-in members;
- a board with an empty rule is hidden;
- an anonymous visitor sees only boards whose rule allows by default;
- a wrong password is treated as not signed in.